When the options window saves slots, a slot whose enable value in the settings file is anything other than 0 or 1 is rewritten to 1 even though the operator never touched its tick. This counts as an edit and changes the file. Only changing a tick should change a slot's enable value.

In SaveAct, the slot's enable value is taken from chkEnableN alone: 1 if the box is ticked, 0 if not. A slot that the file gives a value such as 2 is shown ticked. An untouched save then writes 1. That difference makes slotsSet true, so the slot looks edited, and the file's value is lost. Forcing the value into 0 or 1 when loading would hide the same loss in another place. What I want is for the tick to carry only what it can show.

So I compare the tick with what the stored value means, reading above 0 as ticked. If they agree, I keep slot.SlotEnable as it is. If they differ, the operator changed the tick, and the value becomes 1 or 0. The comment will say that any value but 0 shows as ticked, but the test I am writing is above 0. How negative values load into the tick still needs a look.

A test should pin down three cases:
- A slot with enable 2, saved untouched, keeps 2 and leaves slotsSet false.
- Unticking that slot writes 0.
- Ticking a slot at 0 writes 1.